The process entry stops once the classes are registered and the static initialisers have run. It never starts the application itself, so the launcher does nothing. Command-line arguments are dropped. Failures go to stderr, which a desktop user never sees. The entry should pass the arguments on, start the application, and let its pending work run. Any value thrown along the way, including a thrown non-exception value, should end the run with an "Error" message box and exit code -1. Native extensions need a way to reach the runtime's trace by name. On hybrid-graphics machines the process should ask for the discrete GPU.

Right now main registers the classes, runs the static initialisers and returns 0. It never calls into the application. A runtime::Thrown or a std::exception is printed to stderr with fprintf and main returns -1. Anything else escapes uncaught. argc and argv are ignored. For a windowed launcher, whose course is fetching the manifest, patching and updating, that means nothing visible happens and errors are silent.

I'll hand the arguments after argv[0] to lime::system::System::__setArguments before the try block. Inside it I'll call ApplicationMain::main() and then drain kit::native::Loop::main().runPending(). The manifest loading is asynchronous, with URLLoader listeners, so exceptions raised by callbacks inside the loop still land in the same handlers. Each error path then shows an "Error" message box through kit::native::showMessageBox instead of fprintf. For a Thrown I use runtime::Std::string(t.value()) rather than what(), so the message carries the thrown value's own string form. A catch(...) shows "null", so every escape path ends the same way and returns -1. I'd rather keep this in main than wrap each callback, because the loop is the single place everything passes through.

For native extensions I'll export an extern "C" hx_cffi lookup over a small name table, which for now holds only hx_trace. It returns nullptr for a null or unknown name, and cffiTrace turns a null text into "null". I'll also export NvOptimusEnablement and AmdPowerXpressRequestHighPerformance set to 1 with default visibility. The fprintf calls go away, so cstdio is replaced by cstring, string and vector. A test should pin down that hx_cffi("hx_trace") resolves and that unknown or null names give nullptr. It should check that the arguments arrive without the program name, and that a throw from main or from the loop produces the message box and exit code -1.